Two benchmark programs each keep their own copy of the code that finds or writes the ceiling-size sample database, honouring TABLON_BENCH_DB. The copies have already drifted apart in their error messages. Both should share one definition, so the sample location and its behaviour stay consistent.

This benchmark file defines its own CeilingDir. It reads TABLON_BENCH_DB, falls back to /tmp/tablon-bench-ceiling, and writes the Ceiling sample with WriteSampleDatabase when vantor.ct is missing, exiting on failure. The other benchmark has a more general SampleDir helper plus CeilingDir and DemoDir (the latter using TABLON_BENCH_DEMO_DB). The two error messages already differ. I am moving that logic into a shared bench/BenchDb header under tablon::bench. Here I drop the local lambda and pull the function in with a using-declaration, so BM_StartupOpenAll and the rest keep calling CeilingDir() unchanged. The sample/Sample.h include goes away in favour of bench/BenchDb.h.

The shared version should probably keep the function-local static, so the sample is checked or written once per process. The other benchmark gets the same treatment, and the bench build needs the new source. The filesystem and iostream includes may now be unused here, which is worth checking. A test should confirm that an existing directory is reused and that a missing one gets written.